When Skype answers a call command (answer or hold) with an error, the phone side counts it as a refusal of that command. That is not always right. Skype answers commands in order, but a command may never be answered. If other commands went to Skype after ours, a later error may belong to one of them. We then wrongly report the answer or hold as refused. An answer also gets forgotten while its INPROGRESS may still come. An error should only count as a refusal of answer or hold when it can surely be this command's.

Today TakeCallError gives an error to the command currently being sent when g.sending points at a waiting slot. That case is certain, because the error arrives during the send itself. Otherwise it falls back to ordering: the error goes to the oldest outstanding call command. Since a command can go unanswered, "oldest" is only a guess once another command has gone out since. CallCommand still returns 2 either way. AnswerAndWait and HoldAndWait treat 2 as a refusal. AnswerAndWait also calls ForgetAnswered on it, which can drop a call whose INPROGRESS is still coming.

I keep the ordering guess, since dropping it would lose real refusals. I only record whether it was certain. Each AwaitedCall remembers SkypeSends() right after its SET CALL goes out, in a new sentAt field. I am assuming SkypeSends is a running count of commands handed to Skype; that still needs checking. When the oldest-slot path marks an error, it is sure only if that count has not moved since. The during-send path is always sure. A late slot that gets cleared needs nothing, because nobody reads it.

CallCommand gains an optional errorSure output. It is reset to false at the start and filled from the slot only on the acError result. The default nullptr keeps other callers unchanged. AnswerAndWait then counts a refusal only when result is 2, the error is sure, and the call is not told in progress. HoldAndWait requires sure as well. The header comment should explain the new output.

Tests should pin down these cases:
- One command whose error comes after its send returns refused.
- An error that arrives during the send is sure.
- If a first command is never answered and a second goes out, an error then taken by the first is not sure, and neither answer nor hold reports refused.
- An unsure error on answer does not call ForgetAnswered.